In the master maintenance window, grid columns keep their fixed set widths, so longer entries (for example a long room type in the live-load master) are cut off. When the user picks another class in the class list, the grid gets different columns but the window keeps its old size. That leaves blank space beside a narrower grid. Each visible column should be at least as wide as its set width and wide enough for its longest text. The window should follow the grid's width after opening and after each class change, and it should be centred at that final size.

Today `Form_Activate` runs `SetColumnDefinitions` and `LayoutControls`, then centres the window, and only after that loads the rows with `LoadMasterIntoGrid`. `List分類リスト共通_Click` resets the column definitions and reloads the rows, but nothing afterwards adjusts the columns or the window. The grid width is computed in `フレックスグリッド表示初期化本体` from the set widths and capped at `kMaxGridWidth`. Above the cap it scrolls both ways, otherwise only vertically. The rows' texts never enter that sum, so a wide text is clipped. The window size also stays whatever the first layout gave it.

The sizing needs the loaded contents, so I'll fit after `LoadMasterIntoGrid` rather than inside the initialisation body. For each column up to `LastColumn` the new width is the larger of `MasterColWidth` and the grid's `ContentWidth`. A column whose set width is 0 is hidden and has to stay at 0, because fitting it would reveal it. The sum plus the frame and scroll-bar allowance then goes through the same capping and scroll-bar logic as before. I'll move that logic into a small `SetGridWidth` helper so the two paths cannot drift apart. The helper must also refresh `GridRight`, which the layout probably depends on, and set `GridWidth`. After that, calling `LayoutControls` again lets the window shrink as well as grow with the grid. Whether the layout keeps the list and picture fully visible when the grid is narrow still needs a look.

In `Form_Activate` the centring has to move after the fitting, otherwise the window is centred at a stale size. The class-list click needs the same fitting call after its reload. Leaving the column widths alone and only resizing the window would not fix the clipped texts. Widening only the columns would leave the window too narrow or too wide.

The tests should cover every master kind, and the classified kinds 7 and 9 after a class change as well. For each visible column they should check that its width is at least its set width and at least its content width. `GridWidth` should equal the minimum of the column total plus 80 plus 270, and 11625. `GridRight` should equal the grid's left edge plus its width. For steel sections, picking class 14 (list row 13, two P columns) should make the window narrower, but still at least 3955 + 2175 + 120. Going back to row 0 should restore the original width. Finally, a 40-character room type in the live-load master should widen column 2 and the window after reactivation.